The help-text constant for the `vesk-run` command line uses a `k`-prefixed CamelCase name (`kEnvironmentHelp`), while the surrounding code uses lower snake_case (`positive_int`, `positive_seconds`, `unhealthy_after`). Rename it to match so the file reads consistently. Nothing a user sees should change: the footer text and its placement in `--help` stay exactly as they are.

The file defines `kEnvironmentHelp` as a constexpr C string listing the Kafka environment variables (KAFKA_BOOTSTRAP_SERVERS, KAFKA_GROUP_ID, KAFKA_TOPIC, the SASL settings and so on). `parse` passes it to `app.footer` so it shows under the CLI11 help. That leading `k` with CamelCase stands out, because the nearby names, such as the `Options` fields and the local validators in `parse`, are all lower snake_case. I rename it to `environment_help` and keep the type, the qualifiers and the string itself unchanged.

It is a plain rename, so the risk is a reference I miss. The use in `parse` is the one I am sure of. I still need to search the project for `kEnvironmentHelp` in case another file or a test names it. It sits at namespace scope and `constexpr` makes it const, so it has internal linkage and another translation unit cannot reach it even through a declaration. A help-output test, if there is one, should still pass without edits, since the footer text stays the same.